On an admin build's own page, pressing "mark broken", "ok", "pin" or "unpin" sends the admin to the builds list for that game instead of back to the build. This loses their place and hides the result of the action. Flagging from the build page should return to that same build page, showing its updated state.

Today flag_build reads id, action and game, applies the flag, logs the event, and always redirects to builds_location(game). That fits the builds list. But build_body renders the same form on a single build's page, so the redirect takes the admin away from the build. I could guess the origin from the Referer header, but that is fragile. Instead I'll have the build page's form send an explicit hidden field, back=build, which FormReader reads as an optional "back". When it equals "build", flag_build redirects with see_other to "/admin/builds/" plus id->to_hex(). Anything else, including a missing field, keeps the existing redirect, so the list's forms behave as before.

The redirect only happens after the unknown-build check and the log call, so a bad id still yields the error page. I also need to update the header comment for flag_build. The page test should check that the form markup contains the hidden back field. It should also post with back=build and action=broken, expect a 303 to the build's URL, and confirm that the reloaded page shows "broken, pinned" with the note still escaped.